When a tray block is dragged straight down, its centre sits exactly halfway between two places in the row. Which place it lands in then depends on the window size, because float rounding nudges the position slightly one way or the other. A dropped block should always go to the later place, at any window size, both when it is picked up and while it is moved.

Today index_in_row computes (centre_x - first_centre) / pitch in float and calls std::round. At an exact half, that quotient is supposed to be n + 0.5, and std::round sends that away from zero. But the centre and first_centre are sums of floats built from the window width, so the quotient comes out a tiny bit above or below the half. The result then flips between neighbouring indices as the window size changes. The fix is not to nudge by an epsilon in pitch units, because that biases every drop. I'll count in half pitches and do the arithmetic in double. That turns an exact half into a whole number. If the count lies within TIE_TOLERANCE (1e-3 half pitches) of a whole number, I snap it to that number, then halve it and round away from zero. The tolerance is far below a pixel, so ordinary drops are unaffected.

The existing guards still need to hold. A pitch that is not positive returns 0. A negative or NaN raw value returns 0. The clamp to 1e6 and to count - 1 stays, now written as a double literal. A test should rebuild the exact tray centre in long double at several window sizes, including 320×480 and 1024×768. It should check that both the insert index and the move index match an exact computation that rounds halves away from zero. It should also confirm that real ties actually occurred.